On the operator's unit, the key labels, the TX lamp and the alarm keys show this unit's own state: its bank, attenuator, antenna, transmit bit and local alarm table. That state is not the remote station's. An operator driving a station remotely therefore sees values that say nothing about the amplifier actually being keyed. These parts of the screen should show the station's readings. They should say plainly when there is no link, grey out when the station's record is old, and list the station's alarms alongside this unit's own. The reset key should be offered when the station has alarms.

Today dynamicLabels formats the main page's bank and antenna labels straight from w->NumBanco and w->antennaIdx. SetAttenuatorLabel reads w->ampBypass and w->attenuator. ViewStatusTX tests bit 0 of w->ampStatus2. DrawError and DrawTastoErrore take codes from SnapshotErrors and look each one up in w->errorTable. LoadButtons decides on the reset key from w->activeErrorCount and ExistError. All of that is local state. On the operator's unit it describes an amplifier nobody is looking at, so the labels lie about the station.

The meters and the information rows are already being moved onto a single snapshot, ReadingsNow(w). That snapshot carries live and stale status and the station's values. I want the key labels, TX lamp and alarm keys on the same source, so the whole screen agrees. Patching each function with its own "am I the operator, is there a session" check is the other route. It would scatter the same decision across files and let them drift, so I'll call ReadingsNow here and branch on ReadingsLive.

When there is no live reading, the bank label becomes "BANK-", the antenna label becomes "-" and the attenuator shows "---". Those states are distinct from real values, not a zero that looks real. In the main-page case I take the snapshot once and use it for bank and antenna. The case needs braces now that it declares a local. SetAttenuatorLabel takes its own snapshot because it is called from elsewhere too. The screen-page label stays local (w->screenPage), since that is this unit's display state. The TX lamp keys off r.tx. When the record is stale it draws grey (120,120,120) instead of red, as the meters grey their pens (150 for needles, 130 for values) for an old record.

For alarms, the snapshot holds a combined list: the station's first on the operator's unit, then this unit's own. So DrawTastoErrore changes from an index into the local table to an AlarmKey entry carrying flags and the two text lines, and DrawError walks r.alarms. The old early return when no alarms exist is no longer needed, since the loop simply draws nothing. The "last six when more than six" indexing stays. For the reset key I keep the local rule: any alarms except a lone over-temperature, which has no reset. I OR it with r.alarmCount > r.ownAlarms, so the key also appears whenever the station contributes alarms. That relies on ownAlarms counting this unit's share of the list. I should check that ReadingsNow fills it that way, and that the lone over-temperature case can't leak in through the station's side.

Edge cases: with no session, the alarm list is probably just this unit's own, so a standalone unit behaves as before. I should confirm ReadingsNow yields the local values when this unit is the station or is standalone, otherwise I would regress the normal case. The AlarmKey text pointers must stay valid for the duration of the draw, because the snapshot is a local copy.

Tests should pin several things. When a station record and alarm message arrive (the OperatorView fixture builds both), the operator's snapshot should carry the station's bank, antenna, attenuator, standby and TX, and the alarm keys should list the station's error and warning with the right flags before any local ones. The reset key should appear when only the station has alarms and not for a lone local over-temperature. Without a link, the labels should show the dash forms.